The pKa-set menu reads "RMSD 0.95" or "RMSD 0.83 (most accurate)" after each set. A user cannot tell what the figure measures or what it was measured against. Hovering an item also shows nothing, because the source citation set as its tooltip never appears in a menu. Each set's line should say that the RMSD is in pH units over the 1,743 proteins of measured pI. The item's source should appear when the item is hovered and in the status line, so the claim can be checked.

The menu and the list both take their text from pka_set_explanation. Today that text ends with a bare "RMSD x.xx", plus "(most accurate)" on the lowest one. Each action carries the set's source as its tooltip. A QMenu hides tooltips unless toolTipsVisible is turned on, though, so the citation never shows, and the actions probably have no status tip either. The number is therefore unexplained and its source cannot be seen.

I'll extend the one explanation function with "pH on 1,743 proteins". I'll keep its "1,743 proteins" in a single named constant in the accuracy header, next to Accuracy, so the menu, the list and the header comment all say the same thing. The other route, a second label for the menu only, would let the two texts drift apart. "(most accurate)" still comes after the new phrase. On the menu I'll turn on toolTipsVisible and give each action a status tip equal to its source, so the citation shows in both places.

The tests for the menu should check that every item's statusTip equals set.source. They should check that the parent QMenu has toolTipsVisible on, and that the exact text of items 0 and 3 includes the new wording. The parameterised explanation cases for ipc2_protein, ipc_protein, default and patrickios need the suffix as well. A comment in the pKa table test about the menu order now reads "RMSD 0.82 pH on 1,743 proteins55, 0.8377, ...". That looks like a stray bulk replacement, and it needs a look so it keeps the raw figures such as 0.8255.